When a player holds a key in the game window and another window takes the keyboard, for example a dialog or another application, letting go of that key is never seen by the game. When the main window gets the keyboard back, the game still treats the key as held and the vehicle keeps moving or firing. The recording then disagrees with what the player did. When the game window regains the keyboard, every key it still thinks held should be released, both in the game and in the recording, so that play and replays stay consistent.

Today keyDown forwards to the net session, the replay path or the key handler. keyUp goes to net_->keyUp or to keyReleased unless a replay runs. Nothing remembers which keys are down, so a key released while another window has focus is lost for good. My fix is a bitset of virtual-key codes, 256 wide, filled only outside replays. Each key-up clears its bit. When the main window becomes the focus window again, each bit still set is released, lowest code first. I send it through net_->keyUp online, or through keyReleased with shift 0, which also records it. A fixed order keeps recordings reproducible.

The snag is nesting. Ctrl+F1 opens the settings window inside its handler, and ticks run while it is open. When that dialog closes, the main window regains focus while the key handler is still on the stack. Releasing right then would write the key-ups into the recording ahead of the things the outer event still records. So I add a Busy guard that counts running events, wrapping run and keyPressed. If activation comes while the count is non-zero, I only mark the release as due, and the guard's destructor does it when the outermost event finishes. I watch focusWindowChanged rather than window activation, because a dialog owned by the main window leaves it "active" in Qt's eyes. I also add a key value to After, since a key, like a tick, moves items without drawing new pictures.

Tests should check three things. A key held across a focus loss is released exactly once, and the release is recorded. Releases that come during Ctrl+F1 are recorded after that key's own lines. Replays never touch the held set.